The default network settings shown before the engine reports its own exist only as a private helper inside the engine controller. Other code that needs the same starting values cannot reach them and would have to copy them, so the defaults could drift apart. They should live in one shared place.

Today EngineController fills m_network from a file-local helper, initialNetwork(), which turns on NAT traversal, relay, local discovery and global discovery and leaves everything else at the struct's defaults. That helper sits in an anonymous scope next to initialStatus() and rate(), so nothing outside this file can use it. The "nothing known yet" value really describes NetworkSettings itself, not the controller. So the natural home is a static factory on the struct, next to its operator==, where any caller that needs to compare against or reset to the untouched state can reach it.

I am moving the body as-is, so the four flags and the unset fields should keep their current values. initialStatus() stays where it is, since only the controller uses it. After this I should check whether other code builds the same value by hand and point it at the shared one. A test should check that NetworkSettings::initial() has all four flags true, and that a freshly built controller reports settings equal to it.